The macro feature in the editor is spread across several places. The code editor widget records and replays Scintilla steps. The form holds an integer state field and a 250 ms repeat timer. The document keeps its own flag for repeated play. None of this is easy to test. The repeated-play tests wait on wall-clock time with timeouts and sleeps, so they are slow and can be flaky, and they only check loose conditions such as "at least three characters".

I want the macro behaviour in one self-contained piece that a test can drive step by step. The tests should then assert exact buffer contents. The form's tag mode should also be a typed value and not a bare 0/1/2.

Today the code editor widget owns recording. It does this through StartMacroRecording, StopMacroRecording, RecordStep fed by SCN_MACRORECORD, PlayMacro, and a vector of steps. TEditorForm carries MacroRecorderState as a magic int (0 stopped, 1 recording, 2 playing, 3 paused) and a tmMacroRepeat timer wired to MacroRepeatTick. TEditor keeps a separate playingRepeatedly_ flag. MacroState() has to combine the flag and the int. DetachView, CloseForm and the form destructor each clear parts of this state by hand. Because the repeat pass only runs from the timer, the tests use QTRY_VERIFY_WITH_TIMEOUT and qWait(300/600).

I plan to pull all of this into one recorder object owned by the form and built on the form's CodeEditor. It holds the steps, the state, and the repeat timer. It exposes Record, Pause, Resume, Stop, Play, PlayRepeatedly, State, IsEmpty and PlayingRepeatedly, plus a public RepeatTick that runs one pass. TEditor then becomes thin forwarding. MacroState casts the recorder state and returns stopped when there is no view. StopMacro refreshes shell actions only if a repeated play was actually stopped. PlayMacro(true) still refuses unless the recorder is stopped and non-empty, and then refreshes actions. I considered keeping the timer on the form and adding a test hook there. That would still leave the state split across three classes, so the recorder should own the timer itself.

Edge cases come next. Starting a repeated play runs one pass immediately, so the buffer reads "x" right after PlayMacro(true). While it runs, Record and a second Play must be refused. A RepeatTick after Stop must do nothing. After Stop, a single Play should work again. On tab close, CloseForm and the destructor call MacroRecorder->Stop(), and that replaces the manual flag reset. PlayingRepeatedly is therefore false right after Close. The recorder is a child of the form, so it is gone once the event loop settles. A QPointer in the test can check that.

Other things need to change too. TEditorForm loses tmMacroRepeat, MacroRepeatTick and MacroRecorderState, and DetachView no longer touches playingRepeatedly_. The form also swaps int TagMode for the TTagMode enum, so HighlighterChanged assigns TTagMode::None. The form header includes ShellHost for that type, which probably lives there. TCodeEdit sheds its macro members and the SCN_MACRORECORD connection. Any other callers of the old TCodeEdit macro API still need a look.

The tests should pin down exact bytes rather than timing. In repeatedPlayEndsOnStop, the buffer reads "x" after the first pass and is unchanged after a refused play. Two manual ticks give "xxx", a typed "-" during the run gives "xxx-", a tick after Stop leaves it unchanged, and a single play afterwards appends one "x". In repeatedPlayEndsWhenTabCloses, one manual tick replaces the wait. Then the test checks that repetition stops at Close and that the recorder is destroyed. The tag mode assertion compares against TTagMode::None.